The sonello-cli group commands (add, remove, rename, set, move) edit the model directly instead of acting the way the window does. That duplicates rules the options panel already owns, such as loudness rounding and refusing AlbumMode 3 for the default group. It also skips what the window does alongside an edit: selecting the group, reloading the tables, and marking the source group's albums stale when tracks move out. The commands should behave exactly as the matching clicks in the window, so the command line and the app cannot drift apart. Their output and error messages should stay as they are.

Today `perform` works straight on the model. For "add" it builds a group with `SonelloGroup::create`, inserts it at `groupCount()`, and prints that index. "remove" calls `removeGroupAtIndex`. "set" copies the group's options into a trial `SonelloOptions` and runs a `std::function` per change to validate all of them. It then runs them again on the real options and calls `setAlbumsDirty` if any change touched albums. Everything finishes through a `saved` helper that calls `setLibraryDirty(resetTimer)` and then `saveNow`. The loudness rounding and the default-group AlbumMode 3 refusal are copies of panel logic, and a copy can drift from the real thing.

For add and delete, no presentation-layer entry points existed yet. So I'm adding `addGroup` and `deleteGroup` to `SonelloGroupsTableController`, matching the add and remove buttons. The options panel's controller already has `changeOperationMode`, `changeAlbumMode`, `changeAdditionalAdjustment` and the three flag setters, which the CLI can call as if the user clicked. That turns `OptionChange` into plain data: a kind plus a mode, a flag or a dB value. Parsing still rejects bad values up front, and one switch dispatches each change to the panel. `roundedLoudness` and `<functional>` go away. I still need to confirm that `changeAdditionalAdjustment` rounds as the removed helper did, and that the panel calls marks albums and the library dirty, since "set" no longer does either itself.

I considered keeping direct model edits and just adding the missing side effects. That would leave two copies of every rule, which is the same problem again. Going through the controllers needs a selected group, so after looking up the group I call `console.setSelectedGroup(group, true)`, the way a click on the row selects it. The accessor `consoleModel()` becomes `model()`, and the other CLI files change with it. The albums listing likewise moves to selecting the group, typing the search and clicking the sort column.

There are a few edge cases. `addGroup` returns null when `canAddGroup` is false, so the CLI reports an error instead of crashing. It titles the group "New Group", which I then overwrite with the requested title. The printed index now comes from `indexOfGroupWithUUID` rather than an assumed end position. `deleteGroup` returns false when nothing is selected or the selection is the default group. Index 0 is already rejected earlier for remove and rename, so the false branch is mostly a guard. For "set", the panel silently refuses AlbumMode 3 on the default group. To keep the command all-or-nothing and still print the existing error, I check that one case against the group's current options before applying anything.

For "move", the window's menu marks the group the tracks leave, so each source group now gets `setAlbumsDirty`. The tracks table, if there is one, gets `reloadItems(true, false)`. Rename and move keep calling `setLibraryDirty(true)`, as the old `saved(console, true)` did. Remove relies on `deleteGroup`'s own `setLibraryDirty(false)`.

Tests should pin down several things. "add" prints the right index and UUID, and the group carries the requested title, not "New Group". "add" fails cleanly when no group can be added. Removing a group sends its tracks back to the default group. AlbumMode=3 on the default group fails with the same message and leaves every other requested option untouched. A fractional loudness is stored rounded to a tenth. After "move", both the source and target groups show updated albums. A later run reads all of this back from the saved state.